Importing a large extract holds every `highway` way in memory until the outputs are written, and each way record carries its own copy of the `surface` tag text. Across millions of ways this repeated text and the per-way string overhead push peak memory well above what the way data really needs. I want each way record to stay small and of fixed size, with the few distinct surface values stored once. The database should still receive the same surface text as before, with an empty value where the tag is absent.

Today `WayInput` holds a `std::string surface` next to a handful of one-byte fields, an `int64` id and two `uint32` node-range fields. The string dominates the record's size, and its heap copy repeats values like "asphalt" or "gravel" over and over. The records live in `RoadInput::ways`, move into `Network::ways`, and stay there until `load_database` writes each edge's surface field. There are only a few distinct surface values, so interning them is the obvious fix. I'll add a small name table to both `RoadInput` and `Network`, move it along with the ways in `build_network`, and store a `uint32` index in each way. Index 0 is reserved for "", so an untagged way keeps its old empty output. The feature collector interns only when the tag is present. An explicitly empty tag interns to 0 as well, which matches what `tag_or_empty` gave. For lookup I'll use a `std::map` with `std::less<>`, so a `string_view` can be found without building a temporary string.

With the string gone, I can also reorder the fields and pack `access` (3 bits), `direction` (2 bits) and `toll` (1 bit) into bitfields, bringing the record to 24 bytes. A `static_assert` will keep it there. Before relying on the bitfields I still need to check that every access class fits in 3 bits, and that `Direction`'s values and underlying type fit cleanly in 2 bits. The in-class initializers on the bitfields need C++20.

While working on memory, I also need to fix `build_network`. It frees its temporary vectors with `v = {}`, but that picks the initializer-list assignment, which clears the vector and keeps its capacity. Swapping with an empty vector actually gives the memory back. Tests should check that interning the same name twice returns the same index, that an absent tag yields index 0 and "", and that the database output still carries the surface text.